The collection test file gives each helper and global its own `static` marker: the freed-element log, the int factories, the failing copier, the release hook and the capacity walker. That is not how the other test files are being written. I want the file's test-local names kept private to the file in the same way as its siblings, with the test's behaviour unchanged.

Right now the collection test marks each test-local name `static` one at a time. That covers `g_freed`, `make_int`, `copy_int`, `copy_fails`, `free_int` and `capacities`. The bit-ops, getopt and random test files are moving to a single unnamed namespace around their helpers and tests, so this file should match. An unnamed namespace gives the same internal linkage as `static`. Because it wraps everything, any helper added later is private without anyone remembering a keyword. I could leave the `static` markers inside the namespace as well, but that is redundant, so I drop them.

I open the namespace after the capture include and close it after the last test, so the `TEST_F` bodies and the fixture alias end up inside it too. The test macros should still register from inside an anonymous namespace; the sibling files rely on the same thing. The other test files need the same treatment; any not yet converted still need a look. No new test is needed. The existing expectations, such as `g_freed` ending as {1, 2, 3} and traces and lines staying empty, should pass unchanged, and the build should show no duplicate-symbol or unused-function complaints.